The port settings window has three problems. Answering キャンセル to the "this is not a serial port" refusal only returns the user to the text, when it should give up the change the way the window's own キャンセル button does. Opening the window twice stacks a second copy. While it is open, the rest of the application stays usable, so a read can start on a half-typed port.

Right now cmdOK_Click parses the typed port. If that fails, it shows the refusal with CancelRetryContinue, ignores the answer, refocuses cmbPort_ and returns, so all three buttons behave the same. My fix is to check the answer. On Answer::Cancel I call cmdCancel_Click, the same path as the dialog's own button, and return. Retry and Continue keep the current refocus. I am reusing cmdCancel_Click rather than closing the window directly, so the cancel behaviour lives in one place. The existing refusal test now needs explicit Continue answers. A new case should answer Cancel to the text "abc" and check that the window is hidden and port.CommPort is still 2.

showTRSet currently creates a new frmTRSet, non-modal, every time it is called. Before creating one, I look for a visible direct-child frmTRSet of the parent and raise and activate it instead. A null parent skips the lookup. I also make the new window Qt::ApplicationModal so nothing else can be used meanwhile. A test should call showTRSet twice and expect one child, check that it is still the active modal widget after a refusal answered with Continue, and check that there is no modal widget left after cmdCancel.